The drawn-sheets test prints noise to stderr. The worker path's refine step tries to save its step-8 picture under the stem "drawn_sheet", in a folder that does not exist, and the resulting complaint clutters the test output around the per-sheet summary lines. The test should keep that chatter out of its output, as it already does for the progress lines on stdout.

For each sketch and width, the test in EveryStrokeIsCoveredAndNoCurveLeavesTheInk writes the sheet to a temp file and captures stdout around run_batch and run_worker. It then discards the captured text and prints its own summary with std::cout. run_worker sets view.image_stem to "drawn_sheet", which the comment says points refine's picture at a folder that does not exist. The failed write probably reports on stderr, which is not captured, so that message gets through. I could give the worker a real folder or drop the stem. But the test does not care about the picture, and changing the stem might change what refine does. Capturing stderr as well is the smaller step, and it matches how stdout is already handled.

The captures have to nest: stderr starts after stdout and is read back before it, and both are read before the summary goes to std::cout so the summary still shows. The captured text is thrown away, so the assertions stay the same. I also reword the image_stem comment and add one explaining what is being ignored. With this in place, a run should show only the summary lines.